The command-line checker can only read pages with its classic scanner. Users want it to read pages as HTML instead, by a choice on the command line named --scan that takes classic or html. In HTML mode it should take the hrefs of a and area elements, check local links against the file system, and include fragments. The --links listing should also show where each local link points, so those results can be checked.

The option parser handles a fixed set of value-taking options. TakesValue lists them: -t, --timeout, -f, --filter, --format, -o, --output and --repair. TakeOption then reads each of them into m_options. There is no way to pick a scanner. The options struct is getting an htmlScan bool, and the run code is getting an m_htmlScan switch that reads it. So the parser only has to accept --scan, check its value and set the flag. I'll add "--scan" to the TakesValue list so both the separate and the inline value forms work. In TakeOption, I'll take the value through Value() the same way --output does. If the value is present but is neither "classic" nor "html", I set m_error to "the scanner is classic or html" and return false. Otherwise htmlScan becomes value == "html", and I return value.has_value(), so a missing value fails just as it does for the other options.

The usage text needs a --scan entry that says classic is the default and describes what html does. The --links entry should mention the fourth field that holds a local link's target under --scan html. Tests should check that --scan html and --scan=html set the flag, and that classic and an omitted option leave it false. A bad word should give the error above, and a --scan with no value should fail.